In the printed reports, long texts such as reason descriptions, employee names, SSNs and department names run past the edge of their column and print over the next one. Texts that are too wide should be cut short and end in "...", so that columns stay readable.

Right now WriteInColumn simply calls WriteAt at the column's position. It never looks at Column(column).Width, so a long description or name spills into the neighbouring column's text. I don't want to change WriteInColumn itself, because dates, hours and the "Yes"/"No" cells are short or right-aligned and don't need the extra measuring. Instead I'm adding a fitting variant beside it, plus a const helper that returns the fitted string. I'll switch only the free-text callers over: reason descriptions in the absence, reason and rules lists and in the accrual list, and full name, SSN and department in the employee list.

The fitting compares TextPixels in the current font with PixelsX of the column width. If the text fits, it is returned unchanged. Otherwise the text is shortened one UTF-8 character at a time, dropping continuation bytes first so a multibyte character is never split. Trailing spaces are trimmed before "..." is appended. If even "..." alone is too wide, an empty string is returned. Tests should check that text that fits is unchanged, that cuts on multibyte text are clean, that no space is left before the "...", and that a very narrow column gives "" or "...".